The Jacobian column-group count is held in one process-wide variable. When several FMU instances run in the same process, the instance set up most recently overwrites the count for all the others. The "Grouping used" statistic and the grouped Jacobian evaluation of one instance can then follow another instance's model. Each instance should keep and use its own group count.

Right now a file-static `nGroups` sits in an anonymous namespace. `jac_setup(int)` sets it from `setupIntegrator`, using `jac_model_group_count()`. That same value is read in three places: `jac_group_count()`, the check in `compute_Jdata` that compares it with `groups[0]` of the model's table, and the `nGroups > 0` branch in `jac_Jacobian`. Because there is only one copy, a second instance's setup changes what the first instance's Jacobian and statistics see. The comment in the header even says the count is process-wide. Every caller already has a `Component*` at hand: `compute_Jdata` takes `comp`, `jac_Jacobian` has `c`, and `logStatistics` and `setupIntegrator` both work on `c`. So the natural home for the count is the instance's `CoSimulation` struct, next to `iData`.

I will add an int field for the group count to the instance's `CoSimulation` struct and make `jac_setup` and `jac_group_count` take the component. The clamp to zero for negative counts stays as it is. Inside `compute_Jdata`, I read the count into a local variable, so the mismatch check against the table still returns 1. Every caller needs updating: `setupIntegrator`, the statistics line, and the Jacobian test, which should now ask `call.c` for its count and still expect 2. The test's `JacobianCall` probably has to set up its component through `jac_setup`, so that needs a look. The model table itself (`tvxModel`) stays global. This change only moves the count into the instance.